The interpreter is becoming embeddable, with several instances in one process that a host can cancel. In the sync and time runtime hooks this breaks in two ways. A goroutine blocked in a semaphore wait or a timer wait cannot be woken when its instance is killed, so it hangs. A sync fatal error calls `_exit(2)` and takes the whole host process down. Killing an instance must unblock these waiters and leave no stale queue entries behind. A fatal error must end only the instance it happened in, not the process.

Today SemWait registers a stack-allocated SemWaiter in SemQueues under the (object, index) key and bumps blocked_goroutines. It runs CheckDeadlock and then sits in th.Blocking on the waiter's condition variable until `woken` is set. The only code that sets `woken` is SemWake. TimerWait is similar, but it uses wait_for with the caller's timeout and removes itself from the queue if it timed out. SyncFatal writes the message to stderr, flushes and calls `::_exit(2)`. With one interpreter per process that was acceptable. Now the runtime is thread-local, goroutines carry their Runtime, and Park checks rt.killed() and installs an interrupt callback. These two waits have no equivalent, so a killed instance leaves OS threads stuck on condition variables, in SemWait forever and in TimerWait until its timeout.

The fix is to give th.Blocking an interrupt callback, as Park now gets through th.interrupt. The callback does the same thing SemWake does to a waiter: take w.m, set `woken`, notify. I pull that into a small Wake(SemWaiter*) helper and use it in both SemWake and the interrupt closure. That way there is one way to end the wait, and there is no separate flag for the cv predicate. I am assuming Blocking re-acquires the interpreter lock after the callable returns and then throws an abort if the instance was killed. That needs checking in Blocking's implementation. It is also why the cleanup sits in a catch block rather than after the call.

When the wait ends by interruption, the waiter is still in SemQueues. It lives on the stack, so leaving it there would give a later SemWake a dangling pointer. I factor the existing removal code from TimerWait's timeout path into Unqueue(key, &w). Unqueue finds the key, erases the pointer and drops the map entry if the vector is now empty. I call it from a catch-all that rethrows. This runs under the interpreter lock, the same assumption the timeout branch already relies on. Unqueue tolerates a missing key, which matters when SemWake has already taken the whole vector before the abort. I also put CheckDeadlock inside the try, because it may throw too and the waiter is already queued by then. On the exceptional path I leave blocked_goroutines and sleeping_goroutines incremented. I assume a killed instance no longer uses those counters, but that should be confirmed.

SyncFatal should go through th.Fatal with the same "fatal error: ..." text. The thread then decides how to end the instance, rather than killing the process. The name Fatal and the fact that it ends the instance are assumptions I need to verify in the Thread code.

Tests should cover three cases. First, killing an instance while one goroutine is blocked in SemWait and another sits in a long TimerWait returns promptly, and SemQueues holds no entry for those keys afterwards. Second, a normal SemWake and an ordinary timer timeout behave as before, including TimerWait returning false on timeout. Third, a sync fatal such as unlocking an unlocked mutex ends that instance with the fatal message, and the host process and other instances keep running.